The editor has no way to start from a phase library other than the built-in one. A modder who keeps animations in a separate file has to swap files by hand. On top of that, the main window gives no sign when the animations have unsaved edits, and closing the window throws those edits away without asking.

What is wanted: a `--phases FILE` option (also accepted as `--phases=FILE`) that starts the game from that library. The title bar should show a "*" while there are unsaved changes. Closing the window should ask before discarding them.

Today the main window wires the editor's mouse and mode items but listens to nothing about its dirty state. It also leaves the window's close handling to QMainWindow. The editor probably already tracks edits, since the tests now expect an `UnsavedChanged` signal and a `ConfirmDiscard` check. The shell just never asks. The command line accepts only `--flat-out` and `--replay`, and anything else is an unknown argument.

For the title, I connect `EditorControls::UnsavedChanged` to a small `ShowUnsaved` slot. That slot sets the title to "Brawlix*" or "Brawlix", so the mark follows the editor's own notion of dirty rather than a guess made in the shell. For closing, I override `closeEvent`. When an editor exists and `ConfirmDiscard()` refuses, I ignore the event. Otherwise I pass it to `QMainWindow::closeEvent`. A null editor has to close without asking, because the editor is only built in `ComposeFrontEnd`.

For the library, I add a free function `PhasesFileArgument` that scans the arguments from index 1. It accepts `--phases` followed by a value, or `--phases=` with the text after the sign. It returns empty when neither appears. A trailing bare `--phases` with no value also yields empty. It lives here so main can reuse it after its own parse, and main must stop rejecting both forms. `LoadPhasesFile` defers to `Editor->OpenLibraryFile(path, true)`, and that call probably reports failures in a message box. Main should call it after `show()` but before the first pass so a recorded replay carries the library, and skip it during playback. Tests should pin the title flipping to "Brawlix*" after an edit, a close being refused when the discard prompt says no, and the argument parsing of both forms and the missing-value case.